When a store operation is interrupted by SIGTERM, SIGHUP or SIGINT while the companion tool runs, the signal is passed to the tool, and once it ends the process dies right there. The rest of the request, letting its lock go, never runs. The process should still end by that signal, but only after the request has finished up and output is flushed.

Today run_companion waits for the child with sigtimedwait, forwards each stop signal with kill, restores the signal mask and then calls raise(stop) itself. The process ends inside the store layer, so nothing the caller does after the companion returns gets to run. That includes releasing the model's lock and flushing output in show. Ending the process belongs at the top, not in the middle of a request. So I restore the mask, record the signal in failure->signal, set failure->path and return a new kStoreStopped.

The stop check comes before the spawn-error and exit-status checks. A stop therefore wins however the companion ended, as the header comment now says.

On the front end, report_of maps kStoreStopped to an empty message with the signal carried in Report. show prints, flushes, warns, then raises that signal, and returns the exit status only if the raise does not end the process. The StoreStatus enum, the StoreFailure comment and the run_companion header comment need updating to match. Callers between run_companion and answer probably need a look, so they pass kStoreStopped up and still release the lock on that path.

A test should send SIGTERM while a slow companion runs. It should check that the companion receives it, the tool ends by SIGTERM with nothing on standard error, and a second run can take the lock straight away.